The quiz program has no spaced-repetition study. A finished quiz leaves nothing behind that says which questions a student is about to forget, so there is nothing to review later. Each graded quiz should record its questions as study cards for that student and bank. Those cards should then be shown as study pages, front and back. A broken study database must never hold up the end of a quiz or raise a message box. It should only be noted in the error log.

At present `QuestionWindow::end_the_test` handles the results, which can raise a "Results Not Saved" message. Then it opens the results window through `shell_.open_results`, guarded by a `QPointer` in case the window goes away, and unloads itself. Nothing in that path writes study reviews. Other parts of the study feature, such as the setup button, the start-window count, `open_study` and a `card_page` hook on the shell, are being built. The question window is where the graded quiz is known, so logging belongs here, and building card pages probably belongs in `install_session_windows` next to `show_answer`.

I'll add a `log_study_reviews` step just before the results open. I'll wrap it in `quietly` so nothing it throws can stop the quiz from ending. It returns straight away when `services_.study` is absent. Otherwise it calls `log_graded_quiz` with the scheduler built from settings, the state, the student name, the bank id and the clock's time. A returned `StudyProblem` other than None goes to `shell_.error_log()` under `kEndLabel`, with the path/file-access error number and `study_problem_text`. It is never shown in a dialog, and the setup window's test shows the same quiet handling for the due count. The `card_page` hook reads the page prologue from the app folder. A failed read only leaves the prologue empty. It then passes that prologue and the script to `build_card_page`, which probably relies on `build_question_page` now taking `answer_form = false`, so the answers show as plain rows.

Tests should check that a graded quiz stores cards for the student and bank. They should also check that a failing study store still lets the results open and logs without a message. The front and back pages should each come out without answer inputs.